When the service is stopped, a wrapped program that has a top-level window should be asked to close that window. Today no test covers this, and the test child program cannot open a window at all. A program that ignores Ctrl+C could pass the existing tests whether or not the close request is ever sent. I want a test that pins this behaviour down. It should end the service with the program's own exit code, and it should skip cleanly where no window can be created, as under Wine without a display.

The probe child can ignore Ctrl+C, exit after a delay, print lines and leave a marker saying how it ended. It cannot own a window. Its main loop only checks the exit deadline and calls Sleep(50), so it has no message loop. A WM_CLOSE aimed at it would never reach a window procedure. To test the close request I need the probe to open a hidden top-level window, without WS_VISIBLE, when asked on its command line. Its window procedure writes "close" to the marker and calls ExitProcess(8). Exit code 8 is distinct from 7 on the Ctrl path and from the normal exit code, so the test can tell which path ended the process.

The loop also has to pump messages. I replace the sleep with MsgWaitForMultipleObjects on QS_ALLINPUT with the same 50 ms timeout, then drain the queue with PeekMessageW and DispatchMessageW. Posted messages get dispatched that way, and sent messages are delivered during the peek, so both ways of delivering WM_CLOSE work. Window creation can fail under Wine, so the probe writes "window open" or "window failed" after its running line.

The test installs the probe with ignore-ctrl, window and a marker, and sets StopTimeoutMs to 2000. It waits for "window " to appear in VtlChildProbe.log, which is probably where the wrapper captures the child's output. If the log says "window failed", the test skips. Otherwise it stops the service and expects the marker to read "close" and the status to be ERROR_SERVICE_SPECIFIC_ERROR with code 8. How the wrapper orders its steps relative to that timeout still needs a look.